On a dark screen, such as an intake screen with light ink on a dark ground, the note under a measurement chart comes out light, so it is hard or impossible to read against the chart's white. The note should always read in dark ink on white, whatever colours the surrounding screen uses.

Right now Chart's constructor gives the note label a palette with a white Window and black WindowText, and turns on autofill. That holds only while nothing else styles the label. A dark screen probably applies a style sheet, likely through common::SetScreenLook, that sets its labels light. Style sheets outweigh palettes, so the note inherits the light colour and turns invisible on white. Setting the palette harder will not help. The label needs a style sheet of its own, and a widget's own sheet beats its ancestors' sheets. I'll give it "QLabel { color: black; background: white; ... }". The old contents margins become padding in that same sheet, 2px vertically and kChartMargin horizontally, because setContentsMargins probably would not combine cleanly with a sheet. I'll update the comment to say why the sheet wins.

The test currently builds a bare ui::Chart, which never meets a screen look, so it passes even with the bug. I'll parent the chart to a QWidget that has SetScreenLook(screen, Qt::white, Qt::black) applied. I'll use a new ui::Chart owned by the screen so the look cascades into it. The test should still check for dark pixels in the note, at both the intake size and the sheet-row size.